The shared plug-in test support can only open one of the eleven registered effect builds. Loading, setting up and starting a bundle, and building a component state, all need an effect build entry, and the state helper is fixed at 13 values. The new doubler bundle is not among those effects, yet its set-up tests need to load it through our host, check its buses, tail and parameters, and feed it states with its own number of values. The support should open any of our bundles by name, and existing effect tests should keep working unchanged.

At present the header ties everything to effect builds. The path is built from an FxBuild with fxBundlePath. The session type is FxSession. createFx, openFx and setUpFx all take an FxBuild, or go through a lookup that fails the test when the name is not an effect. fxState packs exactly 13 doubles behind a version. Underneath, only the bundle name is ever used. The path is the VST3 directory plus the name plus ".vst3", and the failure messages print build.bundle. So the coupling to FxBuild is incidental, and it is what keeps a bundle like ZantrelDoubler out.

I will make the name the primitive. bundlePath takes a string_view. The session struct becomes BundleSession, with FxSession kept as an alias so that no effect test changes. createBundle, openBundle and setUpBundle take the bundle name. The fx variants become thin forwards, for example createFx returning createBundle(build.bundle) and fxBundlePath returning bundlePath(build.bundle). I could instead register the doubler as a twelfth FxBuild. But that would wrongly put it into the eleven-effect parameterised suites, which assume a 13-value state. For the same reason, stateBytes takes a vector of values, and fxState can probably be written in terms of it. savedState and stateValues still assume 13 and need a look later, but nothing here forces that. setUpFx keeps its extra meaning of failing when the name is no effect build, and I will note that in its comment.

Edge cases: a bundle name that does not load must still report a failure with the name and the loader's error, and return a session that tests as false. openBundle must still reset the plugin when arrangement, set-up or start fails. The new doubler set-up test exercises the by-name path, creating the bundle by name and checking its factory row, buses, sample sizes, tail across odd rates, and parameters. The existing effect suites serve as the check that the forwards behave exactly as before.